Typed values in the debug window's Input dialog are handled inconsistently. An input port skips stray characters and stores whatever digits remain: "1G" sets the port to 1 while still reporting "Invalid number". A register pair skips stray characters without saying anything, so "1X34" quietly becomes 0134. A mistyped value should instead be refused whole. Nothing should change, the user should see "Invalid number" with its explanation, and the same rule should apply to ports and register pairs. The same test work should also cover the stack view following SP and the font zoom steps.

Today applyInputPort copies only the characters that pass isxdigit, hands those to the machine's parseHex with two digits, and puts the status back. If anything was dropped it raises "Invalid number" with code 12, but the port has already taken the leftover digits. A comment there explains the reason for the filtering: the machine's reader lets the second of two foreign characters stand as a digit, so "1GG" would read as 10. applyRegisterPair does not filter at all. It passes the raw text to parseHex and treats any illegal characters as silently skipped. The result is that one typo is handled three different ways, and two of them change machine state the user did not ask for.

The fix I want is a single strict reader for typed values. It trims blanks (space and tab) from both ends. It accepts 1 to maxDigits hexadecimal digits and reads them right-aligned, so "5" in a four-digit field is 0005. Everything else returns nothing: an empty or all-blank text, too many digits, a blank between digits, a sign, or an "0x" prefix. I will not reuse Machine::parseHex, because its quirky handling of foreign characters is the very problem the existing comment complains about. A few lines of explicit parsing are easier to trust than trying to patch around that reader from outside. The reader will be parseTypedHex(typed, maxDigits), declared in the header so tests can reach it directly.

Both apply functions then follow the same pattern. They parse first. If the parse fails, they report the error and return false without touching anything. A small shared helper will call showError("Invalid number", IllegalCharacters) and then restore the previous status, which keeps the old promise that the status is left as it was for the next Step or Run. For AF the limit is 2 digits and the value goes into A. For BC, DE and HL the limit is 4. Indexes outside 0 to 3 still return false before any parsing, so SP and PC stay unchangeable. The header comments have to be rewritten as well, since they currently describe skipping.

The tests need to change with this. The old expectations that "1G" leaves a port at 1, that "GG1" and "1GG" both give 1, and that "1X34" is accepted silently now describe behaviour I am removing. I will replace them with a table for parseTypedHex that covers each accepted and refused form above. The port test will preset a value, feed it "1GG", and check that the value survives, that exactly one Error message with the expected text appears, and that the status is Ok. It will then check that " 22 " with surrounding blanks is accepted. For register pairs, "1A5" must be refused for AF and leave A at A5. "12G4" must be refused for DE and leave " DE  12 34", with each refusal adding exactly one message.

The same test file also takes cases for the stack view following SP. After a command the view should move only when the row holding SP is out of view, and then show that row first. An odd SP belongs to the row that starts at SP − 1. An SP outside 0000 to 3FFF leaves the view alone and explains why. The cases I want are the opening view with the initial SP, an SP just above and just below the visible rows, the last of twelve rows, and the ends of memory. spEntryIndex needs checks for the first and last visible entries and for entries out of range. The exact wording of the outside-memory text also needs a check.

Finally, zoomedPoints steps through a fixed ladder from 6 to 32 points. I will pin down one step up from 9, one step down from 13 (which lands on 12), and that both ends hold at their limits.